On a first start, with nothing configured, on a desktop that has no keyring, the app reports a keyring problem and waits instead of offering to connect. Without a stored site and e-mail no token is expected, so an unreadable keyring should not block setup.

Right now StoredSettings::load reads the token from the keychain and reports the failure in tokenUnreadable whenever the read fails. It does not look at whether any account is configured at all. On a fresh install on a desktop without a secret service, the store therefore shows keyringProblem and waits for a keyring that will never hold anything useful, and the user never gets the offer to connect. I want to report the error only when a token is actually expected, meaning baseURL and email are both non-empty. If either is empty, tokenUnreadable stays empty. Handling this in load keeps every caller of Reading consistent, so the store's logic can stay as it is.

The doc comment on Reading::tokenUnreadable needs to mention this new case where the field is absent. A test should check that an empty configuration with no keyring gives keyringProblem nullopt. The existing configured case should still report noSecretService and keep the stored email.